The command-line `search` can only match names and text. It cannot show a hit's recorded size or modification time, and it cannot narrow hits by them. Catalogues often record both, so finding "the ISOs over 4 GB" or "what changed before 2022" means digging through the GUI or the raw file.

I want `search … --long` to print the size and the stored time after each hit. With `--glob`, the query should also accept terms such as `size:>4G`, `size:<1k` and `modified:<2022`. Without `--glob`, those words must stay plain text.

Today FindAll builds one TSearchText from the whole request text and returns nothing for empty text. It tests only names and the disc title, vendor and memo. The CLI prints four tab-separated fields: disc number, disc title, field and path. The name index carries names only. Sizes and dates sit in the catalogue as Size and Modified attributes, but nothing reads them during search. A user cannot see or filter by them from the command line.

On the core side I plan a few pieces. The index reads a node's name, size and modified text in one pass over its attributes. The request text is split into a name part and a size/date filter, but only when SizeDateFilters is set, which the CLI ties to `--glob`. Without it the whole text stays the name, so `size:>4G` in a plain search is just text and matches nothing here. I keep the filter inside the query text rather than adding separate flags. That way the same query works in the find panel and the CLI, and plain searches keep their literal meaning.

When the name part is empty, every directory and file name counts as a match, so `size:<1k` alone lists small files. Title, vendor and memo hits are skipped in that case, because an empty name should not hit every disc. A title hit is judged by its disc's top directory entry. So `backup size:>5G --in=title` hits through the root's recorded size, which is the same value `--long` prints for a title line. The filter is tested before the name because two numbers are cheaper to test than a name.

The edge cases mostly follow from one rule: an entry with no recorded value never passes a filter on it. So bare.iso, everything on the Plain disc, and a whole catalogue with no sizes produce no output under a filter, even `size:>=0`. Sizes must hold past 32 bits: 5368709120 bytes is exactly 5 GiB and must compare correctly against `4G`. With `--long`, an unrecorded size or time prints as an empty field, and the tabs stay in place so each line keeps six fields. The stored time prints in the form `2021-03-01T12:00:00Z`.

The CLI test writes a second catalogue with one disc carrying a root total, a file over 4 GiB with a time, a file with a size only, a file with nothing, and a second disc with no values. It checks several things:
- The exact `--long` output, including the title line's root values.
- That on the old catalogue `--long` adds only two empty fields per line, which I build from the plain output rather than repeating it.
- A table of glob filter cases, including combined size and date terms with `--in=filename`.
- That without `--glob` the filter words stay literal.
- That a catalogue without sizes passes nothing.

The find panel also gains size and modified columns. Its tests must now cut rows back to the first three columns so the existing comparisons still hold.